A production document that was stamped while one of its records had no assortment, whether saved before the missing-assortment check existed or written by another program, needs to be correctable by reversal like any other stamped document. The correction should write the reversal and the open replacement from the records as they are stored, with the gap left in place. The missing assortment should be demanded only when the user saves the replacement. Otherwise such documents are stuck with no way to correct them.

Saving a production document refuses a record that lacks an assortment, with the message "Záznam 2: chybí sortiment (sloupec 71)." for record 2. OpravaOdpoctem writes two new documents from a stamped one: a reversal with negated quantities, and an unstamped replacement for the user to edit. If those writes go through the same record checks as an ordinary save, a stored record with a NULL Sortiment probably makes the correction fail. The user then cannot reverse a document that is already stamped. That data predates the check or comes from elsewhere, so the app has to cope with it.

I considered refusing the correction outright, and I considered filling in some assortment. Both are wrong. The reversal must mirror the original exactly, or the books no longer net to zero, and inventing an assortment would falsify the stored history. So the correction copies the records as they are, and the assortment check stays where it already belongs: on saving the open replacement. There the user can actually supply the value. The same message points at the record and at column 71. I should probably check that a stored 0 is treated the same as NULL.

The test builds a stamped document with two records and clears Sortiment on record 2. It answers the confirmation with yes, runs OpravaOdpoctem, and then pins all six Vykon rows with their documents:
- The original is marked Oprava -1 and stays stamped.
- The reversal (document 2, Oprava 1, stamped) has quantities -5 and -3, with record 2 still lacking an assortment.
- The replacement (document 3, Oprava 0, unstamped) has 5 and 3, with the same gap.

After NaplnDataSet, ZapisDoklad must return Refused with that exact last message. Once column 71 of record 2 in VyrListDetPrac is set to 101, ZapisDoklad must return Saved.